Reading a colour buffer back to memory goes over the destination several times. The driver writes every row, and then a second pass swaps top and bottom rows, copying each through a scratch row, and limits colours to alpha. Readback should end with the same top-down, alpha-limited, ARGB-ordered pixels while touching the destination about once. The result must not change.

Today GlDevice::ReadColor sets GL_PACK_ROW_LENGTH to pitch / 4 and lets glReadPixels write the whole surface straight into the destination. FlipRowsAndClamp then walks rows from both ends. It memcpys one row into a temporary vector, copies the other row over it, and clamps both rows in place. The middle row of an odd height is clamped alone. So every destination row is written by GL and clamped, and every row but the middle one of an odd height is also copied over by a memcpy. I'd rather read into a small band of rows, kBandRows at a time (64), and have each row land at its flipped position with the clamp applied during the copy. For that, the clamp in platform::gpu needs a form that reads from one buffer and writes to another. The in-place ClampToAlpha can then call that form with the same pointer for both, so callers that use it stay as they are.

The band buffer becomes a member, m_readBand, so it isn't allocated on every read. It is sized to width times the smaller of height and 64. GL_PACK_ROW_LENGTH is no longer needed because the band is tightly packed and GL_PACK_ALIGNMENT is 4. Things to watch are a final band shorter than 64 rows, height 0 (the loop should just not run), and a pitch larger than width*4. A test should compare readback against known content for heights of 1, 64, 65 and an odd value, in both read orders, with a padded pitch.